The shown window rebuilds its clock caption every second, and formatting the time part as "H:mm:ss" is its most expensive step. The time should be produced more cheaply while the text stays exactly the same: unpadded hour, two-digit minutes and seconds.

Today longTimeText hands the time to QTime::toString with the pattern "H:mm:ss". That goes through Qt's general formatter, which probably parses the pattern and consults locale machinery on every call. Since the caption is rebuilt once a second, I expect this to outweigh building the rest of the caption. QString::arg with padding or asprintf would still parse a format each time. So I build the eight or fewer characters directly: I reserve the string, then append each digit as u'0' plus its value, with colons between. The hour gets a tens digit only when it is 10 or more. Minutes and seconds always get two.

The cases to keep identical are an invalid QTime, for which toString gives an empty string, so I return {} early. The other is a one-digit hour, where "H" means no padding. A test row at midnight should pin "0:00:00". The existing 23:59:59 and 8:00:00 rows still cover two-digit and morning hours.